Turning a Money value into the plain text shown in edit fields and status panels goes through a free helper, currencyText, whose name suggests currency formatting (a symbol, grouping) that it does not produce: tests expect bare values such as "800", "799.5" and "-200.25". The conversion belongs with the money type itself. The Enter-key helper onEnter also reads like an event handler rather than a partner to enterMovesNext. Give both clearer names across the payment, payables, other-income dialogs and lists and their tests, with no change to the text shown or to Enter behaviour.

Today the payment dialog fills amount in openOn, fills qk in lookUp, and passes the owed amount from TOpenDocPicker::xuanClick into takeDocument, all by wrapping a Money in currencyText. The same call appears in the payables and payments status panels, in TFszfx1's totals, in TFtjszfx1::openOn, in the moneyText helper and in the settled test helper. Every one of these wants plain text that can go back into an edit field and be parsed again, which is what the tests pin down. A name like currencyText invites someone to add a symbol or thousands separators later and break the round trip, so I make the conversion a method on Money named after what it returns.

Alongside that, Keys::onEnter registers a callback for the Enter key. It sits next to enterMovesNext, so a verb-style name, enterRuns, pairs better. The callbacks themselves stay the same: dh opens the picker when party is empty and otherwise focuses party, party and qk move to amount, and jsr opens the employee chooser when empty and otherwise focuses bz. TFtjszfx1 uses the same helper for xm and jsr and needs the same rename.

I swap call sites one for one, so the output text matches what currencyText gave. I still need to check whether other callers of currencyText or onEnter remain before dropping or aliasing the old names. Edge cases already covered by the tests are whole numbers ("800", "0"), one decimal ("799.5"), two decimals ("120.25") and negatives ("-200.25"). The tests switch to the new call and keep those expected strings, so they confirm the output is unchanged.